When a debugger driver hands back a breakpoint list whose links loop back on themselves, the breakpoints dialog keeps walking the list forever and hangs the UI. The dialog should stop after a bounded number of entries and still open.

The breakpoints dialog fills its list by asking the driver for the head via DbgBreakpointList with kDbgBpListHead, then following each record's next pointer. Nothing guards that walk, so a driver whose record points to itself, or any longer cycle, spins without end. The dialog trusts memory owned by the driver, and a buggy or half-initialised driver can corrupt it. That trust is the cause of the hang.

I plan to cap the walk at a fixed count rather than track visited records. A set of visited pointers costs memory, and it still would not guard against a huge but finite chain. A plain counter is cheap and bounds everything. With a cap of 10000, a self-loop yields exactly that many lines. The test builds a single record whose next is itself, marks it enabled, builds the dialog through DebugDialogContext with RecordingDialogs, and pins List()->Count() at 10000, so the cut lands exactly at the cap and is not off by one.